The AES67 network setup picture test only saves gallery images and checks nothing in them. If the DHCP/static choice or the address rows drew wrongly, the test would still pass. It should catch a wrong DHCP box state and addresses that still show while the link is down.

Right now the Pictures test for the AES67 network screen grabs two images, "aes67_net_dhcp" and "aes67_net_dhcp_link_down", and throws them away. A rendering regression in either state can't fail it. gallery::grab already returns the QImage, so the cheapest fix is to keep it and probe pixels, the same way the other setup picture tests are being tightened. Comparing the images against stored reference files would be more fragile.

With the link up I check that the DHCP box at (100,110) is pure blue and the static box at (200,110) is white. I also check that the band covering the address, mask and gateway rows, a rect at (95,288) sized 300×75, holds more than 400 black pixels through pixelCount::pixelsOf. After "set aes67Link 0", that same band should have no black pixels at all. This file needs the pixelCount.h include, which probably isn't there yet.